The field tests are split into three tests, each in its own style. A table checks how `setMaskedText` turns values into text. A long scripted `typing` test runs each step on top of the last, so one break hides all the checks after it. The `editingPaths` table needs a separate step kind for single keys. I want one table where each row starts from a known text and cursor, applies key, menu or typing steps, and checks what the field shows and what it sends. The tests should read alike and fail one case at a time.

Today the field has three tests. `textForms` is data-driven. It sets a value through `setMaskedText` and compares `maskedText` and `displayText`, for example that a too-wide "-15,0" or a "0.5" with a decimal point empties the field. `typing` is one long script on a single shown field. It types "-05", goes Home, types "x 9", deletes from the end and so on, and each assertion depends on every step before it. `editingPaths` is a table of start text, selection, clipboard and steps, checking the shown text and the sent text after the field loses focus. Its steps come in four kinds: "menu", "keys" (limited to Paste, Cut or SelectAll through a ternary chain), "key" (Delete or Backspace through another ternary) and "type".

The problem is the shape of the tests, not the field. The script in `typing` is fragile and opaque. If the Backspace step fails, everything after it reports nothing useful. Each of its checks is really an editing path with a starting state, so it fits the existing table. The split between "keys" and "key" exists only because each branch maps a small fixed set of words to a key. That makes adding a key awkward.

So I fold the typing script into rows. Each row has an explicit start and cursor: typing "-05" into an empty field gives "-0,5". "x 9" at position 0 of "-0,5" gives " 9,5", because the letter is refused and the blank clears the sign. "1,2" typed into an empty field lands as units, " 1,2". A "-" at the start of "1,2" gives "-1,2". Delete at the start of "-1,2" empties the sign. From "9,5" with the cursor at 4, one Backspace shows " 9,_" while sending " 9, ". Three Backspaces step over the comma and leave "__,_" shown and "" sent. I merge "key" into "keys" and pass the text straight to `QKeySequence::fromString`, so rows say "Delete", "Backspace", "Ctrl+V", "Ctrl+X" or "Ctrl+A". I'm relying on those being the standard paste, cut and select-all bindings where the tests run. A literal chord reads plainer in the table than a `StandardKey` name and removes both ternaries. The cost is that a platform with other bindings would need a look.

I drop `textForms` from this file. How a value set from a reading turns into text is really about what the window shows. The header comment will say that this belongs with the window's tests, which are being rewritten around rows of what each component shows. This file keeps only the claim that every way of editing ends in the four positions, so what the field shows is what it sends. I also drop two rows whose paths are already covered. "Paste keys at the last digit" is close to the other paste rows, and "menu select all, then Backspace" is near the select-all-keys-then-Delete row.

Edge cases to keep are the ones the script hid. The row sets the cursor to position 4 past the tenths before Backspace. Stepping back over the fixed comma must not leave a stray comma or sign. A paste that does not fit must change nothing. Text shown with mask blanks ("-_,5") pasted back must come out as it was.

The test should pin down, per row, both `displayText` with its underscores and `maskedText` with its blanks, after focus leaves. A failure then names the exact path and state.